Looking up an entity by name in the entity manager walks the whole entity table and compares every name, ignoring case. In projects with many entities, and in code that resolves names often, this becomes a noticeable cost. Name lookups should cost roughly the number of entities that share the name, not the size of the table. The results must not change: the same case- and accent-insensitive matching, the same optional class filter, and the lowest ID still winning when several entities match. Renaming a registered entity must keep lookups correct.

Today FindByName loops over FEntities in ID order. It skips null slots, checks the class with InheritsFrom, compares with gx::SameText, and returns the first hit. That is linear in the table for every call. I want a hash map keyed by the case-folded name, gx::LowerCaseText, holding the entities that share that key. A lookup then folds the query, finds its bucket, and filters only that bucket. I keep the SameText check inside the loop so the result stays identical even if LowerCaseText folds slightly differently from SameText. The buckets have no order, so I pick the lowest ID among the candidates to match what the ID-ordered walk used to return. I chose a map over sorting or caching the table because names change at runtime and the lookup key is only a name.

The hard part is keeping the index correct. RegisterEntity adds to it. UnregisterEntity removes from it only when the table slot really belonged to this entity, and an empty bucket gets dropped. Renames are the risk. The name lives on the gx node base, so TRREntity needs its own SetName that hides the base one, skips no-op renames, and tells the manager the old name through a new IRREntityManager::EntityRenamed hook. The manager ignores that call for entities that are not in its table. Any code that renames through a node pointer would bypass the hook, so I still need to check the callers.

Tests should cover several things. Lookup should match regardless of case and accents. The class filter should still apply. When two entities share a folded name, the lower ID should win. After a rename, the old name should no longer find the entity and the new name should. An unregistered entity should disappear from lookups.